The MacLearner test spends five full seconds on its negative check. It waits for a second /web/about request on the same connection that is never meant to arrive. The suite should stay quick while still proving that nothing is asked again.

The `settle` lambda in the MacLearner test spins the event loop until `aboutAsked()` reaches the expected count, giving up after a fixed 5000 ms. That cap suits the positive cases, where the request does arrive and the loop exits early. After `box.api.dialect()` on the same connection, though, the test calls `settle(2)` and expects the count to stay at 1. The condition never holds, so every run burns the whole five seconds. I'll give `settle` an optional limit in milliseconds that defaults to 5000, so every other call behaves as before. The negative check passes 300.

Simply dropping the wait would weaken the check. A stray request sent from the event loop could then slip past unnoticed. A short window still gives a wrongly issued GET time to show up, and the trailing processEvents passes that drain the reply remain. The assertion that `aboutAsked()` stays at 1 stays unchanged.